A session still goes wrong with peers that do not keep to strict one-question, one-answer turns. Take a service that sends a record of its own before any request and then answers every request twice. Each exchange must still get the answer to its own request, and the service must still receive every request. That has to hold whether or not the caller reads the first record, and also through a pool. A peer that floods stale answers must not keep a receive past its deadline. A pushed file larger than the free memory must fail cleanly rather than take the process down.

Today CJxNetwork::SendParts decides between request and answer with a single check: if m_answering is nonzero, the frame is flagged as an answer and carries that number. Nothing in SendParts clears m_answering, and the only reset is Reset(). So once this side has received a numbered record, every later send is an answer to that same record until the session is reset. Two cases follow. If a client reads an unsolicited "first" record from the service, its following requests leave as answers to it, and the service probably never sees them as requests. If a service sends the same answer twice, both copies carry the same request number. That only works while nothing else confuses the numbering.

My fix is to make an answer a one-shot. I will rename the field to m_pendingRequest and clear it as soon as the one answer goes out, so later frames are numbered as new requests again. I will also track the first request still in flight, m_firstInFlight, next to m_lastRequest, so a reply to any earlier request still in flight can be recognised. The bookkeeping of one exchange moves into ForgetExchange(). That way a pooled session going idle can drop it without a full Reset. I also want Adopt to record that the accepted side is the one that answers. Patching the answer flag at each call site would be the alternative, but the numbering belongs in one place, and SendParts is where every frame gets its header.

The second problem is the loop that discards answers nobody is waiting for. A peer with an endless supply of stale answers ready keeps that loop busy. Every read succeeds at once, so the wait in poll never gets the chance to time out. The deadline has to be checked while dropping, not only while waiting. When it passes, the receive should end with ETIMEDOUT and leave the session broken, because its stream is no longer in step. Zero-length bodies matter here: nothing but headers arrive, so a loop that only looks at the clock inside a body read would still spin. That is why I test a 0-byte payload as well as a 64 KiB one. Sending also moves from the local SendAll helper to a SendWatching path, which I expect to notice a refusal arriving while the sender is still pushing. The file-transfer test for a pipelining sender covers that case.

Third, a pushed file announces its size, and the receiver builds the content in memory. If that allocation throws, the process dies. The allocation needs to be caught and reported as ENOMEM, with the session broken and the content left empty. The test does this in a child process: it leaves the process 40 MiB of address space to spare and then pushes 48 MiB. The writer thread and its buffer are set up before the limit, so only the reception competes for memory.

Edge cases I care about: the pool path, where the session is released and taken again between exchanges. Also the case where the first record is never read and sits in the stream ahead of the answers. And the 30 ms gap between the two answers, which puts the second copy right where the next exchange is waiting.

The tests should pin down that each of the exchanges in the loop gets "answer to" its own name, and that the service's received list equals the sent list in order, for all three cases. The flooding peer must still be sending when the receive returns, and the result must be ETIMEDOUT with the session broken. The oversized push must come back as ENOMEM, with the session broken, the content empty and the child exiting normally.